In a person's credit book, the purchases list opens a purchase whenever the selection changes. Walking the rows with the arrow keys therefore opens every row it passes, one view over the list after another, so a keyboard user cannot move through the purchases. Opening should happen only on a click, or on Enter or Space on the current row. The arrows should only move the current row, and that row should be easy to see. The list should also stop on a row's edge, so that no strip of a cut row shows under the last whole one.

Today the purchases list hooks OnSelectItem and calls AoClicarCompra whenever a row becomes selected, unless FPreenchendo is set. The arrow keys move the selection through SetItemIndex, so every press opens the next purchase. The cause is that "selected" and "asked to open" are the same event. I separate them with a dedicated AoAbrirLinha callback on the list view. It fires from mousePressEvent after the row is set and from keyPressEvent on a click key (TeclaDeClique) when the current row is valid. The arrow keys then only move the row, and a focus mark goes round it. The marked rows share the selection's colour, so without that mark the current row would be hard to see. The callback may hide the list, so nothing runs after it in either handler. In the credit book I replace the OnSelectItem hook with AoAbrirLinha and keep the FPreenchendo guard.

The height is the second problem. Dispor sets the list straight to the room between topoLista and fimLista, so the last visible row is usually cut. Because the rows are cards in the marks' colour, a partial strip looks like a broken control. I store that room in FAlturaMaximaLista, move the list instead of setGeometry, and size it with AlturaEmLinhasInteiras. Row heights differ (paid purchases are taller), so the fitted height depends on the data. I therefore also refit after CarregarCompras fills the rows, not only on layout.

There is one edge case. A short drawer is laid out for three rows of the usual height. If tall rows leave fewer than three times AlturaLinha below the header after rounding down, shrinking would waste too much space. In that case the list keeps its whole room, and a cut row is the lesser evil. The width stays at 412 in both branches.

The tests should pin the geometry: top-left at (24, 252), width 412, and the height down to the last row edge that fits the room. Rows past the item count should be counted at AlturaLinha. A test should also check that a click on a row's "Compra" column opens that purchase, and that arrow keys do not.